File paths chosen in the file dialog are kept as Qt text. A name whose bytes are not valid UTF-8 can then be garbled or fail to round-trip when it is used later. Paths should keep the file system's exact bytes and become readable text only when shown to people.

Today FileDialog::fileName is a QString, and InitialFileName just truncates it to kFileNameCapacity. Interaction::chooseFile hands back an optional QString, and callers turn that into a local path themselves. Elsewhere that was a private LocalPath helper using QFile::encodeName. So every path passes through QString. For names whose bytes are not valid UTF-8, that conversion probably cannot be trusted to give back the same bytes. I want the path stored as std::string holding the raw bytes. I also want exactly one place where bytes become display text and text becomes bytes, so I'll add PathForDisplay and PathFromText built on QFile::decodeName and encodeName. InitialFileName then decodes before truncating, so the cap counts displayed characters.

ShowFileDialog just stores the std::string from chooseFile. Every Interaction implementation has to change its chooseFile signature and encode the user's typed text with PathFromText. Any caller that used LocalPath should read fileName directly. A test should pin down that a non-UTF-8 fileName survives ShowFileDialog byte for byte, and that InitialFileName shows the decoded, truncated name.